The program shows every text in English, whatever the user's language is. It should come up in the user's chosen language, or in the system's language when none is chosen, falling back to English. The main window must already be in that language when it first appears.

Today CVortanApp::Start parses the arguments and builds the CMainFrame straight away, so nothing decides a language before any widget text exists. The menus, actions and help window are being changed to carry translatable source strings, and they can follow a later change of language. What the first build shows, though, depends on the translators being in place before CMainFrame is constructed. So I resolve the language at the top of Start, right after the argument check and before the frame is made. I combine the user's stored choice from ChosenLanguage with QLocale::system().uiLanguages() through ResolveLanguage, and hand the result to ApplyLanguage.

The alternative would be to build the window and then apply the language, relying on changeEvent and RetranslateUi. But then the window would be built in English and then retranslated, and that is wasteful. CHelpWindow::GuideUrl also reads AppliedLanguage, but the help window is only made once F1 or Help > "User Guide" opens it. Edge cases: no stored choice ("System default"), and a system language the program does not carry. ResolveLanguage should probably fall back to English in both. A failed argument parse still returns false before any language work. A test should pin that with a stored choice the frame's menu texts come up translated on first show, and that an unknown system locale gives English.